The spreadsheet's Format menu offers only manual sizing. Row height and column width can be set from a dialog or by dragging a header border, but nothing fits a row or column to what it holds. Users who paste long titles or wrap text into cells have to guess the sizes. Spreadsheet users expect two things here: "AutoFit Row Height" and "AutoFit Column Width" entries under Format → Rows and Format → Columns, and a double-click on a header border that fits that row or column. Each fit should be a single undoable step.

Today, BuildMenu fills the Rows submenu with Row Height…, Hide, Unhide and the insert/delete items, and the Columns submenu with the same set for columns. Attach connects each header's sectionResized signal, so dragging a border stores a size. A double-click on a handle does nothing. I'm adding an item to each submenu, placed right after the size dialog item. Both items call FormatActions::AutoFitSelection, with true for rows and false for columns. That method fits the selected whole lines, or else the lines the selection covers, and records it as one step named "自动调整行高" or "自动调整列宽".

For the header border I use QHeaderView::sectionHandleDoubleClicked rather than working out hit-tests myself in a mouse handler. Qt already reports the section whose right or bottom handle was hit. The section index is 0-based and the sheet is 1-based, so I pass section + 1 to AutoFitLine. AutoFitLine widens the fit to every selected whole line when the clicked one is among them, as Excel does. The lambdas capture v, the view pointer Attach already uses, and read v->Sheet() when the click happens. That way the fit goes to the sheet that view shows, which is not necessarily the active sheet. The connections have `this` as their context, so they go away with the tools object.

A test should double-click just inside the right edge of column B's header. It then checks that the width lands between the measured text advance and a small margin above it, that the undo text reads "撤销 自动调整列宽", and that undo restores the default width.